The scenario and query CSV readers open their input path directly with an ifstream and read it line by line. Nothing limits what that path can be, so a huge or unusual file (a device, a FIFO, a multi-gigabyte mistake) is read without bound. These inputs should be held to the same file checks and size cap as the tool's other inputs, with a clear error when they fail.

Right now openOrThrow builds a std::ifstream, throws ToolError("cannot read " + path) if the open fails, and hands the stream to readMovingAiScenario and readQueryCsv, which parse it with getline. The pose file reader is moving to the shared readInputFile with a byte cap, so I want these readers to use the same helper. Then the error wording and the file checks come from one place. The simplest way is to keep openOrThrow but have it return a std::istringstream built from readInputFile(path, cap). Both callers only need an istream, so their parsing loops stay the same apart from the declared type.

For the cap I'll use 64 MiB, the same as the pose files. A Moving AI scenario with about 10,000 queries is well under 1 MiB, so real inputs never come close. Reading the whole file into memory is fine at that size. Tests should check that an oversized file and a missing file are both refused with a ToolError, and that a normal scenario and a normal CSV still parse the same as before.